Callers outside the SDL-backed GL layer have no way to show a simple warning message to the user, or to find out whether a given native window can hold a GL context. Both should be possible without each caller touching SDL directly.

Today this layer wraps SDL for GL context work. GLContext::SwapWindow casts the opaque NativeWindow to SDL_Window, and HiddenGLWindow brings up the video subsystem. Nothing here lets other code raise a warning dialog or query a window's capabilities. Callers would have to include SDL and cast NativeWindow themselves, which defeats the point of the opaque handle. I'll add two small free functions next to the existing code and declare them in the header. The first wraps SDL_ShowSimpleMessageBox with the warning flag and a null parent, so the box has no owner. The second checks SDL_GetWindowFlags for SDL_WINDOW_OPENGL.

The main edge case is a null window. The GL check must return false for it before calling SDL, and it does so by short-circuiting. I'm ignoring the message box's return value, so a failure to show the box stays silent. That probably needs a look if callers depend on the box appearing. A test should pin down that the check returns true for a HiddenGLWindow's window and false for null. The message box itself isn't practical to test headless.